A birthday record can currently be saved under a name that does not read back as the same section: empty, containing "]" or a line break, or starting or ending with a blank. After the next start the entry is lost or renamed. Renaming a birthday should also never leave the file with both the old and new sections, or with neither. Birthday names should follow the same rules that events already use.

Today TBirthday::SaveToFile formats all sixteen values first, then writes them under Name in a single file.Edit. It never checks whether Name can survive as a section header. The birthday source also keeps its own SameName, which ignores ASCII case but, unlike the event rules, does not trim blanks or line breaks. Events already solve both problems: they check IsStorableName, throw std::invalid_argument before touching the file, and use ReplaceInFile through a private WriteSection that takes an optional name to erase. Those name helpers and the refusal text are moving into a shared names header, so I will use them for birthdays instead of writing a second set of rules.

SaveToFile and ReplaceInFile will both go through WriteSection(file, erase). The name check runs before anything is formatted or written. When a name to erase is given, EraseSection runs inside the same Edit, so a rename is one atomic write. The record then lands at the end of the file. This holds even for a rename that only changes letter case, because the old section is erased first. BirthdayList::ContainsExactly goes away, and its callers probably need to switch to IndexOf or ReplaceInFile; that still needs a look. Tests should cover several cases. "a]b", " x", "x\n" and "" should throw and leave the file unchanged. ReplaceInFile should remove the old section and append the new one. A case-only rename should keep exactly one section. An unstorable new name should leave the old section intact.